Background previews (preset quick looks and the gallery) can still be busy on the picture when a command starts changing it. They have to stop before any command runs. Separately, the window-timing benchmark needs to know how long a command's work took on its worker thread, so it can report how much of Apply-to-painted time the window itself adds.

RunJob currently refuses to start when jobRunning_ is set, clears the cancel request, then runs the work through QtConcurrent::run while a local QEventLoop waits on a QFutureWatcher. Nothing in it knows about the preview service the window now creates in its constructor. So a quick look or gallery thumbnail could still be reading the working image while the job rewrites it. I'll call previews_->StopAll() first, right after the reentrancy check and before jobRunning_ is set. That way the preview threads have let go before any work begins. It is guarded by a null check, since RunJob could in principle be called before the service exists. I prefer this to making every command stop previews itself, because RunJob is the one path all commands take.

For timing I start a QElapsedTimer inside the worker lambda, which now captures this, and store the elapsed milliseconds in lastJobMs_ after the try/catch. That records a time even when the work throws. The header needs that member and an accessor, which the benchmark reads as LastJobMilliseconds, and the include needs PreviewService.h. A test should check that starting a job while a quick look is pending leaves no preview running, and that the recorded time is positive and not longer than the whole Apply.